When a template like "{ARTIST} - {NAME}" is filled and one tag has no value, the literal text between the fields still appears. A track with no artist gets sent as "- Title", and one with no title as "Artist -". Literal text between two fields should stand only when both of them have a value. Text before the first field or after the last, as in "Now: {NAME}", should stay whenever any field has a value.

At present, fill_template computes a text for every part and records which optional groups came out empty. When it assembles the line, it skips only the parts of those empty optional groups. Every other literal part goes in unchanged. Blank trimming and collapsing happen while appending, but a separator such as " - " is not a blank, so it survives next to a missing artist or title. The simplest fix that keeps the artist and title spans correct is to decide per literal before it is appended, not to strip text from the finished string afterwards.

So I first list the parts that remain once the empty optionals are gone. Then, for each literal among those, I look for the nearest field before it and the nearest field after it, stepping over other literals. If fields sit on both sides, the literal stands only when both have non-empty text. If a field sits on one side only, it stands when any kept field has a value, which keeps "Now: {NAME}" as long as there is a name. A template with no fields keeps all its text. Runs of literals between the same two fields behave together, which is what I want.

Tests should cover "{ARTIST} - {NAME}" with no artist, with no title and with neither. They should also cover a prefix literal with and without a value, and check that the spans still point at the right text.

The header comment on FilledText needs to describe the new rule.